The PDF export refuses any view that has no vector writer of its own. A barcode, for example, makes ExportObject throw ENotSupportedException, so a whole report fails to export over one object. Such views should be drawn as images and placed on the page instead. Memos and lines should still be refused until their own writers exist, because as pictures they would lose their text and strokes.

Today ExportViewObject hands a TfrxShapeView to WriteShape and throws "The PDF export cannot write a … yet" for every other class. I am replacing that blanket refusal with a raster fallback. The view is drawn into a bitmap, encoded as JPEG and written as an image XObject. Only views inheriting from TfrxCustomMemoView or TfrxCustomLineView keep the exception. Start also has to reset the XObject list and the JPEG encode count, so that an export does not reuse images from the previous one.

The PdfExport test ViewsAreFilteredAndWritersNotBuiltAreRefused uses a TfrxBarCodeView as its example of a view "drawn by a writer that does not exist yet", and it expects the throw. Once barcodes go down the raster path, that expectation is simply wrong. I switch the test to a TfrxShapeView, which has a real writer, and expect ExportObject not to throw. The test also drops its barcode_view include and gets a new name, ViewsAreFilteredAndTheirRectanglesComputed. It still has to pin down the same things:
- a view without vsExport is skipped and leaves stRect empty;
- an exported view yields "7.50 54.00 37.50 60.00" (left, bottom, right, top, with y measured up from 75);
- csFrxExporting is cleared afterwards;
- the following zero-width bounds case still runs.

The refusal for memos and lines needs a test of its own. The barcode's raster output is better checked in the graphics tests, probably by decoding the rendered image with ZXing.